The HLE `State` object has turned into a catch-all. Display-list walking, draw-call recording with its change mask, the current workload and its submission, and the configuration pointers all sit side by side as loose members. Any RSP or RDP routine can reach into all of them. This makes it hard to see which code owns what, to reset one concern without touching the others, or to lend configuration and the workload queue from outside. I want `State` split along those lines of responsibility, with rendering behaviour left exactly as it is today.

Right now the RSP code in this file uses `State` as a flat bag of members. It reads the current workload through `state->workload` and marks draw-call changes with `state->markChanged`. It forces a pending draw to be emitted with `state->flush()` when the projection or viewport changes. It checks `state->enhancementConfig` for the forced-branch option and calls `state->branchDisplayList` to redirect the display-list cursor. The RDP side does the same with `state->drawCall`, `state->flushIfChanged()` and `state->updateDrawCallAttributes()`. Because everything is on `State`, `State::reset()` hand-resets a long list of unrelated fields: display-list address and counter, frame counter, workload index, draw-call group, RAM check, and the preserved key and convert values.

The split is set by the other files moving along with this one. `State` now holds a `displayList` part constructed from rdram and size, a `recorder` (`DrawCallRecorder`), a `submitter` and a `services` struct (`FrameServices`) with the three config pointers and an optional `workloadQueue`. It also gains `renderToRAMPass` and `screen` members. Flush, change marking and the current `drawCall` now live on the recorder. The workload is reached through `submitter.workload()`, presumably so the submitter can switch between its own workload and one taken from a lent queue via `recordIntoQueue()`. In this file that means rewriting every access. `drawData` lookups become `state->submitter.workload()->drawData`, flushes and change marks go through `state->recorder`, the branch config check goes through `state->services.enhancementConfig`, and branching goes through `state->displayList.branchDisplayList`.

I could leave forwarding methods on `State` so call sites keep compiling, but that keeps the god-object surface alive and hides who owns what. Spelling out the owning sub-object at each call site is noisier. It does, however, make the dependency visible, and it keeps `State` from growing back. I also prefer calling `workload()` each time over caching a pointer in the RSP. The submitter may swap workloads when a queue is lent, and a cached pointer could go stale.

Ordering needs care. In `processVertices` the flush must still happen before `addCurrentProjection` appends the new projection, so earlier triangles keep the old projection. `vertexTestZ` and `endVertexTestZ` must still mark `Change::VertexTest` both before and after `addTriangle`, because the mode flips around that single triangle. Inside one function, a reference bound from `submitter.workload()` at the top must not be used after anything that could swap the workload. That includes flushes, whose new implementation probably needs a look. `applyVertexOverride` now names `workload()` in both arms of a ternary, but only the chosen arm is evaluated, so it is still called once per call.

Beyond this file, the RDP routines need the same rewrite, and so does the `State` constructor wiring. The texture dump source moves under `submitter.textureUploadTracker`, and `displayListStopText` leaves this `State` file. Any other callers of the old members (the display-list interpreter, GBI handlers, render-to-RAM, frontends setting configurations) also need updating. The compiler will flag them.

For tests, this should change nothing in output, so the main thing to pin down is equivalence. Running the same display lists should give the same draw data, projections and lights, and the same BRANCH_Z and BRANCH_W decisions, both with and without `forceBranch` set in the enhancement config. `reset()` should still keep the key center, key scale and convert values while clearing the rest. Recording should also keep working when a workload queue is lent after construction.